The measurement tool only reports whole-process totals: CPU use and wake-ups are summed across all threads of the program and of the server. When idle wake-ups look high, there is no way to tell which thread is responsible. Start-up is reported only as wall-clock time to the first frame with content, with no hint of how much of that wait was the program's own CPU work and how much was waiting. I want each measured stretch to also break CPU percentage and wake-ups per second down by thread, identified by thread name. I also want start-up runs to report a median of the CPU time the program spent before content appeared.

Today `Sample` walks the task directory of a pid and records, for each thread, its tid, run time in nanoseconds and the sum of voluntary and nonvoluntary context switches, plus `stat_seconds` and `at_ms`. `Measure` takes samples before and after `PumpFor` and reduces each pair through `Between` into a `ProcUse`, and then drops the samples. That reduction is where the per-thread detail is lost. `PrintStretch` can only print what survives in `Stretch`.

The simplest route is to keep the raw program samples in `Stretch` as `before` and `after` and do the per-thread arithmetic when printing. I considered extending `ProcUse` or `Between` to carry per-thread arrays. That would change a type other code may depend on, so I'd need to check its users first. Keeping the samples touches nothing else. For a readable label I need the thread name, so `Sample` will also read each task's `comm` file into a fixed 16-byte slot. I strip the newline, replace spaces with underscores so each output line stays split into whitespace-separated fields, and copy exactly 15 bytes so the zero-initialised slot stays terminated. If the read fails the name is simply empty. The thread is still counted, as the status read is what gates inclusion.

Threads are matched by tid, not by index. Threads may start or exit during the stretch, so array positions can shift. A thread present only in `after` gets zero baselines, meaning its whole lifetime counts as this stretch's usage. That is slightly generous but acceptable. A thread that exited is not printed at all. The elapsed time comes from the samples' `at_ms` difference rather than the requested seconds, so the rate matches the actual window. I only break down the program, not the server. The server samples fall back to `p0` when there is no server pid, and per-thread server output can come later if needed.

For start-up, `RunStartUp` currently records only the milliseconds returned by `StartUp`. Right after that returns, and before `Stop` kills the child, I take one sample and sum `run_ns` across threads. Since the process started from zero, that total is the CPU time spent up to content. I push it in milliseconds into a second series and report its median next to the wall-clock median. I need to make sure the sample happens before `Stop`, or the task directory is gone. If `StartUp` failed, the sample is taken anyway and the run then dies on the existing check, which is harmless.

A check should confirm several things. Every measured stretch prints one `_thread` line per live program thread with a non-empty name and no embedded spaces. Per-thread CPU percentages roughly sum to the program total from `Between`. `start_up_cpu_median_ms` appears and does not exceed `start_up_median_ms` for a single-threaded start-up. A thread created mid-stretch should still appear and not produce negative values.